Our windows give the window itself no first look at key presses. A window-level key handler cannot intercept keys before the focused control gets them, and code cannot ask which control has the focus or move it to a chosen one. Tab order and the first focus also follow creation order rather than layout, so a window can open with its focus on a picture. We want window-level keys first, queryable and settable focus, reading-order tabbing, and a sensible first focus.

Today dispatch only catches WM_KEYDOWN with VK_TAB and hands it to handleTab, which works out the form from the root window's class atom itself. Win32Form::moveFocus relies on GetNextDlgTabItem, so Tab follows window creation order. show() calls moveFocus(true) for the first focus, which can land on a picture. I'll pull the root-and-atom lookup into a formOf helper so that handleTab and a new previewKey can share it. previewKey runs the form's onKeyDown for both WM_KEYDOWN and WM_SYSKEYDOWN. When no control has the focus, the window receives its keys as system keys, so Tab must also be accepted as WM_SYSKEYDOWN as long as Alt is not actually held.

On Win32Form I'm adding focusedControl and setFocus overrides, plus a private focusFirst that skips pictures. Both focus calls should only accept visible, enabled tab stops inside this form. The headless window needs the same behaviour. Tests should pin down reading-order Tab and Shift+Tab across panels, disabled stops being skipped, onKeyDown consuming a key before the control sees it, and the first focus never being a picture.